The plotwin tests use very generic suite names such as Check, App, Geometry, Annotation, IbmFloat, OpenSegy and RealFiles. When these tests are built alongside tests for the other programs in the suite, such names are likely to collide with suites elsewhere. They also make it hard to tell which program a failing test belongs to, or to run only plotwin's tests. Every plotwin test suite should carry a name that marks it as plotwin's, so that the names stay unique, read clearly in reports and can be selected together. Test behaviour must not change.

Right now the display-settings checks live in a fixture called Check. Its constructor sets up a fake SEG-Y with 120 traces, 500 samples and a 4 ms interval. Then about ten TEST_F cases run the checker and compare the messages and repaired box values. The fixture sits in an anonymous namespace. That keeps the C++ class private to this translation unit, but it does nothing for googletest. Googletest registers suites by their string name, and "Check" is about as generic as a name gets. The sibling plotwin test files have the same trouble with App, EbcdicTable, IbmFloat, OpenSegy, RealFiles, Geometry and Annotation.

The need comes from how these tests are probably linked. Helpers like suite::FakeShell and suite::writeSuiteSegy suggest that plotwin is one program in a larger suite, and that its tests may share a binary or a test run with the other programs' tests. Googletest refuses a suite name that is used with two different fixture classes, or with both TEST and TEST_F. So a second program defining its own Check or App fixture would cause failures that have nothing to do with plotwin. Even without a clash, a report that lists "Check.LimitsThemselvesPass" does not say which program failed, and a filter like Check.* could pick up unrelated tests.

I could wrap the fixtures in a named namespace, but that does not change the registered suite name, so it solves nothing. I could also give each program its own test binary. That is a build-layout decision, and the names would still be ambiguous in combined output. Renaming the suites with a consistent Plotwin prefix is the smallest fix. It keeps each test's own name untouched and lets a single *Plotwin* filter select all of plotwin's tests. For this file that means PlotwinCheck. The app-flow fixture becomes PlotwinAppFlow rather than PlotwinApp, because PlotwinApp is already the class under test.

The mechanics need care. A TEST_F fixture name must equal the class name, so the class, its constructor and every TEST_F line change together. I leave the members, the protected helpers like run(), and all expectations and message strings exactly as they are, since behaviour must not move. For the parameterised real-file test, the TEST_P name and the suite named in INSTANTIATE_TEST_SUITE_P must both change. The instantiation prefix Shared can stay, because the full name then carries the Plotwin part. Plain TEST suites such as EbcdicTable, IbmFloat, Geometry and Annotation simply get the prefix.

Other things to check: any scripts, CI configuration or documentation that filter on the old suite names, such as a filter naming Check or RealFiles, would silently select nothing after the rename. Those probably need a look and an update. Also, any other plotwin test file I have not renamed would break the "every plotwin suite is prefixed" promise, so I should sweep the whole plotwin test folder for TEST, TEST_F and TEST_P lines.

No new test is really needed, since the tests themselves are the subject. What I should confirm is that the test count is unchanged and that listing the tests shows every plotwin suite starting with Plotwin, apart from the parameterised one, which is listed as Shared/PlotwinRealFiles. A filter on *Plotwin* should select exactly the set that ran before. Every case should pass unchanged, which shows that nothing but the names moved.